Completion for template field names is built twice: once for page fields after a "field." prefix, and again inside block tags for that block's fields. Both loops do the same work, producing a completion item from each field's name, meaning and description. This should be consolidated so page fields and block fields are offered through one path. Any future change to how a field item looks would then apply to both cases, and users would see no difference in the completions they get today.

Right now `pageFieldNames` builds an `Items` over the range from `begin` to `offset` and adds one `Field` entry per element of `pageFields()`. It uses the UTF-8 name as both the label and the insert text, along with `field.meaning` and `fieldDescription(field)`. `blockFieldNames` first checks that the cursor lies inside, or at the end of, the inner span of the enclosing block tag. After that it runs the same loop over `blockFields(block->name)`. The two loops are identical apart from the list they walk, so they can drift apart. I'll turn the page version into a general `fieldNames` that takes the field list as a `const QList<FieldInfo>&`. The "field." branch in `completionItems` then passes `pageFields()`, and `blockFieldNames` keeps its span guard and hands off `blockFields(block->name)`.

I considered a small lambda or template in each caller. One named helper is simpler, and both callers already pass the same document, begin and offset. I still need to check that `blockFields` and `pageFields` both return something a `const QList<FieldInfo>&` can bind to. If either returns a temporary, binding it to the const reference is fine for the length of the call. Behaviour should not change. A test should confirm that "field." still lists the page fields with the same labels, details and insert text, that block-interior completion still lists that block's fields, and that a cursor outside the block's inner span still yields nothing.